Closing the campaign editor is about to ask whether to save when only the message body has changed, as it already does for field changes. The design-view tests edit the body and then let the editor close. They need to close cleanly, without saving, instead of stalling or failing on an unanswered question.

Both tests, EveryCommandChangesTheDocumentAndMarksIt and InsertionsAndKeys, change the body through the design view. InsertionsAndKeys checks BodyModified going from false to true. Each then returns from the step and leaves closing to the fixture's inEditor. Until now, body changes alone were not stored by closing, so no question came up. Once closing treats them like field changes, it will ask "¿Desea guardar los cambios?". I still need to check what the message stub returns when nothing is queued. Whatever it is, the close may be refused. The fixture's retry then reports "the editor did not close", answers No, and closes again, which marks the test as failed.

I could make the fixture always answer No by default. I'd rather queue the answer explicitly in each test with answers.assign({mrNo}) at the end of the step. That keeps unexpected questions visible elsewhere and states that these tests mean to discard their edits. I choose No rather than Yes because these tests are about editing, not storing, and Yes would write a half-tested body. The fixture then confirms the editor closes on the first attempt.